Recording a session makes the traffic itself slower. Every event is turned into text and written to the file on the main thread, and under a burst of traffic that work costs more than handling the traffic. The recording should never hold the traffic up. It should still meet its existing promises. A crash should lose at most the last moments, and the cap for that is 200 ms. A failed write should stop the recording and report why. Memory should stay bounded even when a slow disk falls behind a flood.

Today the recorder formats every event into a line of text the moment it happens. It appends that line to m_buffer and writes the buffer to an unbuffered QFile on the main thread. The write happens when the oldest pending line is flushIntervalMs old, when flushThresholdBytes have gathered, and on stop(). Escaping payload bytes, adding timestamps, looking up the UTC offset and the write system call all run inline with the traffic callbacks. That is the cost I need to take off the traffic path. isRecording() just asks whether m_file is open, and a failed write calls fail(), which emits recordingFailed with a message naming the file.

On the traffic path, an event should only take its time and copy its bytes. Everything else moves to a writer thread the recorder owns. That thread formats the events and writes them. An event goes into a Batch as a small fixed head followed by its raw payload. A full batch, or one that has waited flushIntervalMs, is handed to the writer through a queue guarded by a mutex and two condition variables. I keep written batches as spares so a busy session doesn't allocate all the time. I also want a cheap copy for short payloads, since those are the common case.

I considered two alternatives. Queued signals to a worker QObject would cost an allocation and an event per item, and the queue would have no natural bound. Moving the whole recorder to another thread would break the rule that its calls and its signal belong to the thread that created it. A single std::thread has a simpler contract: it touches nothing but its batches and the file. For the same reason, the header-pending logic and the hand-over timer stay on the recorder's thread, while m_file, m_committed and the UTC offset cache move over to the writer while it runs.

The bound comes from maxQueuedBytes. Past it, the traffic waits for the writer. Without that wait, a slow disk would let both memory and the amount a crash could lose grow without limit. Failure is now asynchronous, so isRecording() reads a flag I own rather than the file state. flush() and stop() see a failure at once. Otherwise the recorder only learns of it when the event loop next runs, through a report carrying the writer's error. A report can arrive after a new recording has started, so I number recordings with m_generation and drop stale reports. The signal now carries only the system's reason, because the controller composes its own wording. Its failure handler and its destructor, which calls stop(), need to match that. flush() becomes blocking: it hands over the open batch and waits until m_written covers everything handed over, or until the writer has failed.

stop() appends the closing line, hands over, sets m_stopping, wakes the writer, joins it and then closes the file. start() resets the shared state before spawning the thread, so it needs no lock there. A static_assert keeps flushIntervalMs within the 200 ms crash promise.

The tests should pin down several behaviours. Every channel still comes out in order with the same line format. A flood reaches the file through the size limit and flush() without the event loop ever running. flush() returns only once the file holds everything recorded. A write failure, probably forced with a file size rlimit, makes isRecording() false, reports the reason and leaves whole lines only. A recorder destroyed while recording still writes its closing line.